Exporting a large world to the readable HTML document is slow. Building the page copies every entry's id, title, summary and module name into string-keyed maps, and it reads strings out of each JSON row by copying them. The export should stay identical and take much less time.

Today `buildReadableTimelineRows` takes its entry facts and module names as maps keyed by owned `std::string`. `renderDocument` fills those maps, and the titles and entries-by-module maps, through `stringOf`, which copies each value out of the JSON. The timeline code also copies the precision, confidence, label and snapshot of every index row, and `row.value("absoluteDayEnd", Json())` copies a Json node. On a big world that is a lot of allocation for values that already live in the parsed records and outlive the render. So I'm changing the declaration to take `unordered_map<string_view, TimelineEntryFacts>` and `unordered_map<string_view, string_view>`. The views point into the records, which must stay alive and unchanged while the render runs. That holds here because `WorldRecords` is read once and then only read from.

The caller switches to `textView`, and module names go in the string_view index. A helper returns a reference to a member or to a static null. I'm not keeping `std::string` keys with heterogeneous lookup, because the values still have to be copied anyway. Another copy happens in the table read: it now parses each row straight from the SQLite text and skips any row that is not an object. The timeline test should pin down that ordering and labels are unchanged with view-keyed maps, including entries with an empty title or summary and a row whose module is missing.